When another worker takes over a job's table claim, it may have ended the job's own database sessions. The job notices the lost claim, but afterwards it still tries to write its history row through the session that was ended. That write fails, so the outcome of the job goes unrecorded. The job also still tries to release the copy-in-progress state, which now belongs to the new owner. A job that has lost its claim should record its history through a session that works, and it should leave the new owner's state alone.

Today `ClaimTakenOver` only acts when the claim is not yet lost and the job is `claimed_` with a `lease_`. It opens a throwaway `localdb::Connection` on the job's connection string and reads the claim row. If the row is not held, or its host, pid or token differ from ours, it sets `claim_lost_` and, when the row names an owner, records `lost_to_`. The fresh connection is then discarded. After a takeover, `connection_` is quite possibly one of the sessions that the new owner ended, so whatever the job writes next through it, such as its history row, fails.

I will keep the fresh connection instead of throwing it away. If the claim turns out to be lost, I close `connection_` and move the fresh one into its place. If opening or reading throws `Error`, I reset the fresh connection, so the old session stays in use and nothing gets worse than it is now. I restructure the early exit so that without a claim or a lease (SQLite) the function just returns `claim_lost_`. Because `claimed_` drops to false once the claim is lost, later calls return early and do not reopen a connection. The claim row is read only while `claim_lost_` is still false. I considered reconnecting lazily when the history write fails, but at this point we already hold a session that has just worked, and the moment of loss is well defined.

In `RunCopyJob`, `ReleaseCopyInProgress` must be skipped when `claim_lost_` is set, because that state is now the new owner's. A test should take over a running worker's claim and end its sessions. It should then check that the job's history row is still written and that the new owner's claim survives.